The legend scrollbar tool has an editor form, but the chart's editor registration does not know about it. Choosing to edit a scrollbar tool therefore cannot bring up its editor. Register the scrollbar editor alongside the other Tee editors so the tool can be edited like the rest.

RegisterTeeEditors hands a list of editor metaObjects to the registry. Among them are TArrowSeriesEditor, TChartShapeEditor and TGridTransposeToolEdit. It then calls InstallTeeExportPreviewPages. TScrollbarEditor is not in that list, so the registry probably has no way to find an editor for a TLegendScrollBar tool. The fix is to include its header and append its staticMetaObject to the list. I am adding it to this existing registration call rather than giving it a separate register function of its own, like RegisterTeeGridTransposeToolEdit. That keeps one entry point for the general editors. I still need to check whether the lookup depends on the order of entries.

The demo program needs a matching entry. Its "scrollbar" case finds or creates a TLegendScrollBar on the sample chart, then opens the form with SetTag set to that tool. main must call RegisterTeeEditors, and it also registers TLegendScrollBar through RegisterTeeTools. A test should confirm that after RegisterTeeEditors, looking up the editor for a legend scrollbar tool returns TScrollbarEditor. It should also confirm that the editors already registered still resolve.